The same small pieces of text handling are written out several times across the fetch and address code. Stripping brackets from an IPv6 host, putting them back, checking a port from 1 to 65535, percent-escaping bytes, and filling `{...}` placeholders in a site's path character by character each have their own copy. The copies can drift apart, and a fix to one, such as the rule that a double-byte character's second byte may be '{', has to be made everywhere. Each of these rules should live in one place and behave exactly as it does today.

Today this file keeps its own private `port_number`, which passes the digits to `decimal_in_range` with at most five digits and a range of 1 to 65535 and returns a `std::uint16_t`. It also defines `percent_escaped`, which writes each chosen byte as %XX in upper-case hex and is declared in the page-address header. `search_page_path` walks the template by character with `next_char`. At each position it checks for the keyword and page placeholders, escapes the keyword by whether the placeholder sits after the first '?', and copies everything else a whole character at a time. `split_http_address` strips surrounding brackets from the host by hand and rejects an empty result.

Each of these is repeated elsewhere. The hit-page builder has the same placeholder loop for the hash, including the comment about the '{' trail byte. The site and client address readers both strip brackets inline. The Win32 fetcher has its own `unbracketed`. The address formatter and `host_header` each wrap a host containing ':' in brackets. The host-port module already has a `port_number`, but it returns the port rewritten as text. That is why this file grew a numeric one of the same name in its anonymous namespace, and that name would also collide once this file includes the host-port header.

I want each rule written once. The host-port module gets `without_brackets`, `host_in_brackets` and `port_value`, which returns the number. Its existing `port_number` is then built on `port_value`, so both share one range check. Percent escaping moves to a text-level header, so callers that only need escaping no longer pull in the page-address header. The placeholder walk becomes `fill_placeholders`. It takes the template, a list of placeholders and a callback that receives the output, the index of the placeholder matched and the position where it was found. I considered a simpler replace-all, but it would lose the by-character walk. A '{' that is the second byte of a double-byte character must not start a match, and keeping the walk in one shared place is the point. The position argument is needed because the keyword's escaping depends on whether it falls after the '?' in the template.

In `search_page_path` the callback handles index 1 by appending the page number and index 0 by escaping the keyword. UTF-8 keywords use `escaped_in_utf8_query` or `escaped_in_utf8_path`, and other keywords use the byte escapers, exactly as now. `split_http_address` calls `port_value` and `without_brackets`, then checks `target.host` for emptiness. So "[]" still gives an empty host and is rejected, and a lone bracket still stays as written. The other callers swap in the shared functions. The file that included the page-address header only for escaping switches to the new header. The declaration of `percent_escaped` leaves the page-address header. Any remaining users of the old declaration or `unbracketed` still need a look so nothing is left dangling.

The behaviour should stay byte-for-byte the same, so the tests should pin that down rather than anything new. One test should use a GBK template whose trail byte is '{' right before a placeholder-like sequence and check it is copied, not replaced. Others should cover the keyword in the path and in the query, in both the UTF-8 and byte modes, the page number, and several placeholders in one template. The hit page should take the hash in every `{hash}`-style slot.

For ports, the tests should accept 1 and 65535 and reject 0, 65536, six digits and empty text. `port_number` should still drop leading zeros. For hosts, "[::1]" should strip to "::1", "::1" should bracket back, a plain name should pass through both functions unchanged, and "[]" should still be refused by `split_http_address`.